`replay` cannot take its input from a pipe or a FIFO. It reads the file once to learn its mode, first sample counter and settings, then opens it again to replay, and a stream cannot be read twice. Piping a recording into `replay /dev/stdin`, or feeding it from a FIFO, should give the same report as replaying the file itself, apart from the channel, which such a name leaves unknown. While at it, a standard output that cannot be written (a full disk) should fail the command, and file names should never put control characters on the terminal.

Right now `Replay` calls `LookAtFile`, which opens the file with a `FileReader` and stops at the first settings sub-record or at the end. It takes the mode and counter from record one. After that it checks for TDM FULL, reads the channel record, starts the engine, opens the WAV file, and `ReplayRecords` opens the path a second time. For a regular file this is fine. For `/dev/stdin` or a FIFO, the first pass consumes the data, so the second pass either sees nothing or blocks waiting for a writer that has already gone. The fix is to read the input exactly once.

Seeking back is impossible on a pipe. Buffering the whole file would make memory grow with the recording. So I hold records in a deque only until the settings are known, and cap what is held at `kLookAheadBytes`, 16 MiB. That is about 45 s of TDM FULL records and should cover where a settings record normally appears. When the settings arrive or the cap is reached, `start` sets up the channel record, the plan, the engine and the WAV file, then drains the deque into the replay. Every later record goes straight through. To allow this, the body of `ReplayRecords` becomes a `Replayer` whose `Add` takes one record. Reading moves to the `ForEachRecord` overload whose callback returns a bool to stop, with the end state reported in a `ReadEnd`.

There are several edge cases. The mode check now happens on the first record, so a TDM OFF file fails at once instead of after a scan. If the settings never appear and the input stays under the cap, nothing starts during the read, and `start` runs after the end of input with the settings unknown. An input with no records at all returns kFailed, and the reader has probably already said why. I still need to confirm that. If the cap is reached before any settings, the replay starts without them. I record the block of the first settings record that arrives afterwards in `lateSettingsBlock`, and `Report` prints a note naming it, so the user knows the replay ran without settings the file does contain. Any failure inside the callback is kept in `failed` and takes precedence over the read status.

Truncation moves. I pass `quietCut` so the reader does not warn. The replay warns only after every held record has been replayed, using `end.cut`, and then marks the figures truncated, as before. The wording of the cut message now comes from `ReadEnd::cut` instead of `reader.error()`, so I should check that it still reads well. Calling `ChannelRecord` inside `start` keeps the old order relative to the engine and the WAV checks. The only difference is that those errors now come after some input has been read.

Along with this, the path in the report's first line and the config name in the channel warnings go through `Printable`. The report's status is wrapped in `CheckedOutput("replay", …)` so that a failed stdout write gives status 1. The other commands get the same treatment, so the message is the same everywhere.

Tests should pin several things. Replaying `/dev/stdin` with the short recording as input, and a FIFO fed by a writer thread, should each give exactly the direct report after the name and channel lines, with the channel shown as unknown. Every command writing to `/dev/full` should exit 1 and say it could not write the standard output. A name with escape characters should come out with '?' in place of them in every output and message.